The Properties dialog needs several fixes. A name, type or mode typed in lowercase is taken as typed, and a bad value gets a library message that doesn't say what is wrong ("file mode limited to 1 alpha and 1 numeric character" for X9). Names should follow the CMS rule that plovik-cli uses: stored in capitals, with a message naming the fault. A new subfile ignores the file-type rules and gets the plain defaults. A subfile added in this session can't have its record format or length changed before commit. Enter on the "give the same name" question should not say yes.

Today `TransferDataFromWindow` takes each non-empty name, type and mode and passes it through `LibcPath` unchanged. Any check happens in the library, so a bad mode comes back as "Unable to set file mode - rc: 23, file mode limited to 1 alpha and 1 numeric character". That text is wrong for X9, which has one letter and one digit, and it says nothing about X. Lowercase input also gets no uppercasing here. I want each field the user edits to go through the CMS name rule that plovik-cli follows. That rule uppercases the letters and refuses with a plain message: "'.' cannot be part of a file type", "' ' cannot be part of a file name", "file name limited to 8 characters", and "a file mode is a letter other than X followed by a digit, as A1".

There is one exception. When an existing subfile's field still holds the text it was read with, I pass that text as it is. Otherwise an odd value in someone else's archive would block every other edit, which the comment on that function already promises won't happen. For a new subfile (`m_new`) every field goes through the rule. I'll do this as a small table over name, type and mode so the three fields share one path. The existing tests that expect the old rc 23 text have to be updated to the new message.

For a new subfile, `SetProperties` fills the name from the host file and leaves record format, length and method at the defaults. The file-type rules should apply instead. I'll parse the `FileTypeRules` setting and look up the type. Where a rule matches, it sets the record format choice, and also the length and method when the rule gives them. When the setting is present, it replaces the built-in table, so in that test ASSEMBLE falls back to the defaults. A table that can't be fully parsed still uses the rules before the fault. The test should cover built-in ASSEMBLE and LISTING rules (F 80 and F 133), EXEC overriding the Default RECFM/LRECL settings, a user rule for TXT that includes the method ASIS, and the user table replacing the built-in one. Lengths only matter for F, so I'll check them only there.

When `hostPath` is empty, record format and length are always disabled, because the data was encoded with them. A subfile added in this session, though, still has its host file, so its data can be built again. I'll keep both controls enabled when `m_session.AddedHere(rec)` is true, but keep the method disabled. Applying a new format makes a replacement subfile from the host file. Only after the dialog closes with OK does the session delete the original. That way a failed attempt leaves the list alone, and Cancel restores it through `Release`.

The edge cases matter most here. A fixed length shorter than a line must be refused with the library's rc 49 message ("text line longer than the fixed record length") and must leave the dialog open. A second try with 80 has to succeed, and it must carry the other edits too, such as mode B1, onto the replacement. The test should check that exactly one record remains, that it is `dlg.Replacement()`, and that it has recfm F, lrecl 80 and text type. After `Commit`, the same subfile must show record format disabled again.

Finally, the question asking whether to give a subfile the name another one already has should carry `wxNO_DEFAULT`, so pressing Enter doesn't say yes by accident. The test should check that style bit on the asked prompt. Another test should check that each refused value shows exactly one message under "Not So Helpful Message" and leaves the subfile's name as PROFILE.